Screenshot tests that run on a real X server sleep for fixed times before grabbing the screen. On a slow or busy machine that time can run out before the window's latest paint reaches the screen, and the saved pictures come out stale. Other tests then wait longer than they need. The tests should wait until the window on screen actually shows what the widget last painted, and should fail clearly if that never happens within a bound.

Today the desktop tests use fixed pauses before taking a screenshot: qWait of 200 ms in the layer and flow view galleries, 1200 ms in the auxiliary gallery. Nothing checks that the X server has caught up. I want a shared helper in the desktop test support code that waits for the screen to show the window's latest paint. It takes the window and a timeout, which defaults to 10000 ms in the header. It returns false straight away for a null or hidden window. Otherwise it polls with QTest::qWaitFor. On each poll it first flushes posted events. Then it compares the widget's own grab() with the screen's grabWindow(winId()), both converted to RGB32 so that differences in pixel format do not cause false mismatches. A null screen grab never counts as a match.

Comparing the two pictures directly seems better than waiting on an expose event, because an expose does not mean the latest content has reached the screen. The callers still need updating. The galleries should assert this helper instead of sleeping. Places that wait for animations should instead poll AnimationDriver::isTicking until it goes false. A test should pin down that the saved screenshots show the final frame.